When a colour system file that a window is already showing changes on disk, the windows refresh their systems popup but keep the old colours in the list. The shown system should be read again so its new colours appear. The selection should be kept where the new rows still allow it, because users lose their place otherwise.

Today LibraryChanged in the colour windows refills the systems popup. If the shown system is still there it returns early, so a file whose contents changed keeps showing stale rows. The library signal now passes the changed files, and each window can tell whether its shown file is among them. It then needs a way to swap in new rows on the list box. SetColourRows alone suppresses signals and would probably drop the selection. So I'm adding ReloadColourRows to the list box. It remembers ListIndex, sets the rows, and reselects the same index if it is below rowCount, otherwise row 0, so the change is raised once. It returns the row selected afterwards.

Edge cases matter. If nothing was selected, nothing gets selected and no signal fires. If the new rows are empty, a previous selection is cleared with setListIndex(-1) and the method returns -1, so callers can show no colour or disable fly-to. Tests should cover each of these: an index kept, an index past the end falling to 0, no selection staying silent, and empty rows clearing.